Entity rendering code pairs matrix pushes and pops by hand. Every early return needs its own pop, and an exception thrown between push and pop leaves the OpenGL modelview stack unbalanced, which corrupts later drawing. The matrix (and attribute) state should be restored automatically on every exit path, so that one failed or early-returning object cannot leak transforms into the rest of the frame.

Today TPoint_::BuildList and TLine_::BuildList call rci.PushMatrix at the start and rci.PopMatrix at the end. TLine_ also needs a second PopMatrix before its early return on the patterned line-type path through DrawLinePattern. The same hand-written pairing appears across the splines, polylines, meshes, faces, solids, hatches and the scene-object helpers. TCAD_View::RootRender even records ModelViewDepth and pops in a loop after its try/catch, because OnRender can leave the stack deeper than it found it. An exception anywhere in between leaves a push without its pop. Adding more manual pops, or wrapping each body in a TScopeExit the way the root class already does, would fix single sites but keep the pattern easy to get wrong.

So I use a scoped guard, TGLPush, built on *rci.GL. It pushes in its constructor and pops in its destructor, and a second form pushes attributes. In these two functions I construct it at the top and remove every explicit PopMatrix, including the one before TLine_'s early return. I apply it everywhere else too. A test should pin down that an object that throws after pushing, like the TBroken case, still leaves the stack depth balanced for the rest of the frame.